While a play is running, ticking or unticking a track's hide, chord or strum box in the track window should change what the play sounds from the next column on, just as an edit of the score does. The player is moving from guessing at edits by counting input events to noticing actual writes to the score. These boxes hold their state in the widgets themselves, so a change to one would otherwise go unnoticed: columns already handed over would keep sounding the old setting. Every way a box gets its tick should count, including changes made from code.

In Form3, each track's TrackHide box has its Click bound to TrackHide_Click, each Ch box to Ch_Click, and the Chkstrum boxes get no handler at all. Until now the player caught any change of what it sounds by counting mouse, key, wheel, shortcut and timer events in every window, so a click on one of these boxes counted by accident. That counter is being dropped. Writes to the score now count through the score revision (NoteScoreWrite, called from Grid and CheckedArray writes), and a modal window is watched on a timer during a play. The checked state of these boxes probably lives only in the widgets and is read straight from them, so no grid or array write marks the change, and the play's take-back would never happen.

I could call NoteScoreWrite inside TrackHide_Click and Ch_Click, but Chkstrum has no Click handler, and Click probably fires only for a user's click. A box can also be set from code, for example when a file loads or the setup is reset. So I connect QAbstractButton::toggled on each box to NoteScoreWrite through one small helper in the anonymous namespace, with the box itself as the connection's context so the connection goes away with the widget. Toggled fires only when the state really flips, so setting a box to the state it already has costs nothing. The helper skips a null box as a guard. If a click handler also writes a grid, the revision moves twice, which should be harmless.

A test should check that toggling each kind of box, by click or by setChecked, advances the score revision, and that setting a box to its current state does not. It should also check that during a running play, hiding a track takes back the columns not yet sounded.